The game-program tests repeat the same registry handling in four helpers. Each one points HOME at a test home folder, opens the game's registry, does its read or write, closes it and restores HOME. The copies have drifted apart: only the setting writer checks whether closing the registry worked, and the readers ignore it. The child that runs the game without a display also repeats the step that drops to an unprivileged user, which the shared program starter already does. I want one shared path for each of these, so every registry access treats a failed close the same way and a fix only has to be made once.

Today s_readSetting, s_readHighScore, s_storeSettings and s_writeSetting all follow the same pattern. They save the current HOME, set it to the test home, call getRegistry, open it with nullptr, "Quorvex" and "Gobstrel", do their work, close it and put HOME back. Only the middle step differs: a 4-byte getBinary with a length check, a getBinary of a high-score record parsed by fromBytes, a loop of setBinary calls over seven setting keys, or one setBinary. s_writeSetting folds the result of close() into its return value. Both readers call close() and discard the result. s_storeSettings checks nothing at all.

I plan to move the surrounding steps into one helper template that takes the work as a callable receiving the open HRegistry. The helper returns false if the registry cannot be fetched or opened, if the work returns false, or if close fails. It still calls close after failed work, so the registry is never left open. I prefer a callable over a parameter for read or write mode, because the high-score reader and the settings loop need their own local buffers and keys, and a lambda keeps each of them short. A template rather than std::function keeps it simple and header-free. HOME is restored on every path exactly as it is now, since restoring happens after the open-or-not branch either way.

There is one behaviour change to accept. The two readers will now report failure when close fails. That is the same rule the writer already follows, and it matches the task. s_storeSettings keeps ignoring the overall result: its lambda returns true, and the function goes on to return the registry file's bytes. A test that depends on it will then see unexpected bytes, not a false flag. Inside the lambdas I capture by reference where the work writes to an output pointer or reads the key and value. The settings loop captures nothing.

In s_runWithoutDisplay the forked child carries its own copy of the privilege drop: setgroups, setgid, setuid with exit 126 on failure, then an access X_OK check with exit 124. startProgram has the same logic, so I move it into a shared function next to readWholeFile, declared in the shared header with its exit codes documented, and call it from both places. The two copies were not identical, though. startProgram checked access only when uid was not 0, while s_runWithoutDisplay checked it always. The shared version returns early for uid 0. As root, a missing or non-executable program in the display-less run therefore no longer exits with 124 before exec. It reaches execl, which fails, and the child ends with 127. I need to check whether any test in this file expects 124 from a root run of that path. Probably none does, since 124 is meant to say that the dropped user cannot run the program.

Nothing else should need to change in callers. The helper names and signatures of s_readSetting, s_readHighScore, s_writeSetting and s_storeSettings stay the same, so the tests that use them compile unchanged. The header comment on the new shared function should describe the uid-0 exemption, so nobody reintroduces the unconditional access check.

For verification, the existing tests exercise every helper. These include the demo test reading settings, the high-score reads, storing settings and checking that a run leaves the file byte-identical, and the writer used by later tests, and they should all pass as before. If I want to pin the new rule, a test could make the registry's close fail, say on an unwritable home, and expect the readers to return false. Whether close can fail that way for a read-only open still needs a look at the registry code.